The recorder table sets each row's loading code from its own private "tray" number. The capabilities-page path in another file hard-codes the same value. That means the number lives in two places and can drift apart. Recorder rows should report the tray loading code from the one public definition the engine exposes, so both paths always agree.

Right now this file keeps a local `kTray = 50` in its anonymous namespace, and `row()` writes it into `r.loadingCode` for every recorder row. The capabilities path does something similar: `loadingCodeOf` maps a mechanism of 0 to 60, 1 to 50 and anything else to 69, all as bare literals. Nothing ties those literals to the row table. The public xv header is the natural home for these codes, and the capabilities path is moving to named values (`XV_LOADING_CADDY`, `XV_LOADING_TRAY`, `XV_LOADING_OTHER`). So I'll include "engine/include/xv/xv.h" here, use `XV_LOADING_TRAY` in `row()`, and drop `kTray`. I'm not adding a separate local alias, because the whole point is to have one definition.

`row()` is constexpr, so `XV_LOADING_TRAY` has to be usable in a constant expression. That needs checking in the header. A test should pin that every table row's loading code equals what `loadingCodeOf` returns for mechanism 1 (tray), and that the value stays 50 as before.